The build table for ZELRTCSplittedDataReceivedNotification is a local inside its Build method and lists only private members. Nothing ties each parameter position to the public getter clients use, the table cannot be reached from outside Build, and the unused length slot has no name. I want the layout declared where other code, such as tests, can inspect it. Each position should name its field and that field's getter, and the length slot should be named too. Build's accepted parameter counts, versions and results must stay exactly as they are. The other notifications need the same treatment.

Right now Build defines kPositions, kLayouts and kContract as function-local statics and passes them to ZELRTCRunBuild along with *this. The positions are partner id, partner name, type id, the data (result ignored), an int scratch slot for the length, encrypted, typed data, and event type. There are two layouts. The first seven positions are accepted at every version, and the full set is accepted from version 3. Because all of this lives inside the member function, nothing else can read the contract. No position records which accessor exposes the field, so a test checking that every built field reads back through its getter has to repeat the mapping by hand.

I'll move the arrays into a specialisation of ZELRTCBuildDeclaration for this class. Each field entry will pair the member with its getter through ZEL_RTC_FIELD, or ZEL_RTC_FIELD_RESULT_IGNORED for the data (GetPartnerId, GetPartnerName, GetTypeId, GetData, IsEncrypted, IsTypedData, GetEventType). The scratch slot gets the name dataLength. ZEL_RTC_BUILD_FROM_DECLARATION then generates Build from the specialisation. I'd rather do that than keep a handwritten Build next to a separate getter table, because the two would drift apart. kContract switches to brace initialisation and keeps the same name string, the same 65 and the same layouts. The comments about the data and the shorter count stay.

The specialisation reads private members that Build could reach as a member function, so the class header probably needs to grant it access. I still need to check that. I also need to confirm each getter name really exists with a compatible signature. The macros themselves live in shared code that needs a look. Tests should show three things. Seven parameters build at a version below 3 with the event type left at its default. Eight parameters are accepted from version 3. A non-int length is still rejected. For every built field, the paired getter should return what was built. The other notification files get the same conversion.